The project has two separate UTF-8 validity checks. One is declared next to the line reader in the app layer and the other next to the environment helpers in base. Each has its own test table. They should become one shared check that every caller and fuzzer uses, so the two cannot drift apart and only one copy needs testing.

Today `ostrel::app::is_valid_utf8` is declared in the line reader header and `ostrel::base::is_valid_utf8` in the environment header. Each has a table test that covers mostly the same cases: lone continuation bytes, overlongs, surrogates, values past U+10FFFF, truncated sequences. The app table also checks an embedded NUL and a bad continuation byte, and the base one checks U+FFFF. The fuzzers reach the check through the line reader header even when they have nothing to do with lines. I'm putting one version in base, in `base/text/utf8.hpp`, because base sits below app. An app-level copy would pull base code upward.

Both old declarations come out. The fuzzers switch to `ostrel::base::is_valid_utf8` and the new header. The per-module tests go away, and the line reader and environment tests should still pass through the shared function. The shared function's own test should hold the union of both tables. That includes the NUL-as-character case, U+FFFF, and the `\xE2\x28\xA1` bad continuation, so nothing either copy checked before is lost. I still need to look at the implementation files to confirm that the two definitions agreed on every case before I pick one.